The web console's browser page can only poll for the system list and station states, so a busy hub shows stale data or generates heavy request traffic. Browsers should be able to hold a live connection that receives table changes as they happen. That connection must respect the same host and token checks as ordinary requests and stay within the configured client limit. A client that falls behind must not grow memory without bound.

Today the console's header declares `authorized` and `hostAllowed` to take a whole `QHttpServerRequest`. A WebSocket handshake has to be vetted before QHttpServer hands the socket over, and the same checks should apply to it. So I'm narrowing both to the pieces they actually read: the URL plus the authorization header bytes, and the host header bytes. That lets one path serve plain requests and upgrades alike. `upgradeRefusal` returns 0 when a request may become a WebSocket, or otherwise the HTTP status to refuse it with. That keeps the refusal decision in one place instead of scattering status codes. `acceptWebSockets` drains the server's pending sockets into a `LivePush` member, which I'm forward-declaring as another piece owned alongside `trace_` and `lag_`.

`liveClients()` exposes the count, probably for stats and metrics next to `openConnections()`. The options already carry `maxLiveClients`, and I'm adding a backlog cap so a slow reader gets dropped. The mirror has to report LastHeard-only changes compactly, since a busy hub hears every system each second. Its property test should confirm that a watcher replaying rows, removals and heard updates ends up with the same list as the table. Tests should also cover that upgrades are refused for a bad host, a bad token, or when over the limit.